Kalvo only synthesizes in the distributive mode. There, adding a copy of an existing alternative can reverse the ranking of the others. Users need an ideal mode that keeps rankings stable. It must be switchable in the program with undo, saved with the model, and selectable on the command line.

The model now carries an IdealMode flag. The extras file reads and writes it, the form has actions to show it, and the command line can override it. What TModelDocument still lacks is an edit that changes the flag. Every change to a document goes through Run with a TEditCommand that carries text, a change kind, and Redo/Undo lambdas, so the mode edit should do the same. The window then gets a single notification with TModelChange::Mode, and the edit is undoable like any other. Setting the flag directly on the model would skip the undo stack and the notification.

Setting the mode the model already has must return false and push no command. RenameSolution and MarkSolution probably follow the same rule. The Undo lambda can restore !ideal, because the early return guarantees the old value was the opposite. The form's switch statement needs a Mode case. Tests should check that switching to ideal signals exactly one Mode change, and that setting distributive when it is already distributive signals nothing.